The change-log window is slow to open once the log grows large. Opening it today reads every log line's key before anything is shown. It should open at the cost of counting the lines and fetching the first page of newest entries. Separately, the account filter is filled from the distinct names in the Power table. It should offer the accounts the store actually keeps, whether those are rows of the file or roles of a server.

Right now TChangeLogfrm calls setWindowed on ADOQueryLog with only "LogIndex". The window therefore opens with every key in result order: on a server as one aggregated text, otherwise by walking each row. For a log that keeps growing, that is a walk over every line on each open. RowWindow::open will take a key-reading mode. With the as-needed mode it runs one select of count(*) plus the totalled sums, and it keeps the key query, ordered by the key column when no order is given on a server. Keys are then read in doubling runs as rows are reached, and a row that has vanished since the count has key 0. I pass 256 as the page size along with the as-needed mode. The list still shows newest first, so the existing test on the first row's LogKind still has to hold, and the count footer has to come from the counted size rather than from the key list.

For cbxAccount, FillDistinctList over Power.PowerName only sees file rows. With a server store the accounts are roles, so I clear the combo and fill it with AllChoice followed by Accounts::names(), which needs the Accounts.h include. The test should check that item 0 is AllChoice and that the remaining items, once sorted, are exactly 操作员 and 系统管理员.